When the line walker meets a line longer than its buffer, it allocates a fresh larger block and copies the unwalked bytes into it. For a very long line this briefly holds two full copies in memory and throws away pages already faulted in. Growing the buffer should keep memory use near one copy, still cap it at what the file has left, and return the same lines and offsets.

Today Refill computes `kept` as the unwalked bytes from FStart to FEnd. When the buffer is missing or `kept + kBlock` exceeds FCapacity, it news a block of the new capacity, memcpys `kept` bytes from FStart, and swaps it in. Otherwise it memmoves the kept bytes to the front. The capacity is the larger of `kBlock * 4` and `kept + max(kBlock, kept / 2)`, clamped to what remains of the file. The flaw is the copy step: the old block and the new one both live until the swap, so a huge line costs twice its size. I want to move the kept bytes to the front first, in every case, and then grow the block with std::realloc. realloc preserves the leading bytes, can often extend in place, and for large blocks can keep the existing pages.

That means the buffer has to be malloc-owned. FBuffer in the header becomes a unique_ptr with a deleter that calls std::free, and I define it out of line here. I also include cstdlib and new. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc without touching FBuffer. Only on success do I release the old pointer, whose block realloc already consumed, and reset to the new one. For the first call with a null FBuffer, realloc acts like malloc. The memmove has to be guarded by a non-null FBuffer and a non-zero `kept`. A test should walk a file whose lines exceed the block size several times over and check each line's bytes and offsets. It should also cover a CR LF pair that straddles a refill.